The song parser's source no longer matches the project's formatting style. Many lines run past the column limit. This is mostly the long diagnostic calls and the one-line "if … return diag_.Error(…)" guards. Their continuation lines are indented by hand to inconsistent columns. There is a stray blank line after "private:", and the machine keyword set is wrapped unevenly. Other sources in the tree have the same drift. I want this file brought in line with the formatter's output so that later diffs stay small and readable. Parser behaviour and every diagnostic message must stay exactly as they are.

The parser turns song text into a song definition. It has top-level words such as ticksPerBeat, length, magic, order and section, and machine words held in kMachineWords. It also handles row lines inside patterns and wave declarations. Nearly every check reports through diag_.Error with a message built by string concatenation. Those calls are where the formatting has decayed. Many sit on one line after an "if" and run well past the column limit. Where someone did break them, the continuation is aligned by eye rather than to the argument or operator it belongs under. In RowStatement the "past the end of pattern" and "rows go in order" messages wrap at different columns. The ternary in the column-overflow error has its second branch misaligned.

Nothing here is a logic fault. That decides the approach. Fixing a handful of lines by hand would just reintroduce the same inconsistency. So I apply the formatter to the whole file and accept its choices. Those include moving the return onto the next line for long guards, putting the diag_.Error arguments on their own continuation line when the message won't fit, and repacking kMachineWords into aligned columns. The same pass touches other files: the builder's diagnostics, the render-hash tool's usage string and tick selection, and the analysis code's long loops and snprintf call. Those get the same mechanical treatment. Anything beyond formatting in those files, such as the sample-rate constant now coming from a shared header, I check on its own, since a reformat must not be used to hide a behaviour change.

I need to be careful that nothing semantic moves. String literals must not be split or altered. The formatter only breaks between tokens, so every message text stays byte-identical. That matters because users and tests match on those diagnostics. The keyword set must keep the same fifteen entries. Repacking changes the layout, not the membership, and order inside a std::set is irrelevant anyway. The brace-less single-statement ifs must still govern only the statement they did before. Moving "return diag_.Error(…)" to the next line keeps it as the sole body. The nested ifs under Expect in the ticksPerBeat, length and magic branches need a look too. Their inner assignment is now on its own line, still the body of the innermost if, so the for loop over magic bytes still assigns only when the value parses.

Removing the blank line after "private:" and rewrapping Integer's error message change nothing at runtime. The lambdas and early returns that return the void result of diag_.Error keep that form. Control flow is unchanged.

What else has to change is mainly process. The formatter configuration and a check in the build or review flow would probably keep this from drifting again. Whether such a check exists still needs a look.

For testing, the existing parser and builder tests should pass unchanged. Any golden outputs of diagnostic text should match exactly, which confirms the messages survived. Running the formatter a second time should produce no further edits, showing the file is at a fixed point. The compiled behaviour is the real invariant: the same inputs should still produce the same errors at the same line and column.